A damaged game file or statistic file can hold any date or choice value. A draw dated far outside the calendar, or a huge Wybor1/Wybor2, should not crash or derail a statistic. Bad parameters in a saved statistic file should be rejected as invalid. When a game itself holds such a draw, the statistic should still count what it can.

Right now GrupaDaty takes the draw's date as whatever double the game file holds and groups it by weekday, month and so on. A value like 1e300, or NaN, has no meaningful calendar date, and converting it can misbehave. TGenStat clamps the number count and the drawn count, but it passes Wybor1 and Wybor2 through unchecked. Those values index into choice lists that hold at most one place per number. ParametryPoprawne only checks that the dates are finite and that the choices are non-negative.

I'll define the calendar bounds and a choice maximum beside the other limits. At validation, out-of-range dates or choices are rejected. In computation, the values are clamped, since game data can't be rejected wholesale. NaN goes to 0 explicitly, because std::clamp on NaN gives an unreliable result. A choice is clamped to at most one below the 256 byte values. Tests should cover a file with a choice of 1e9, a file with a corrupt date byte, and a game with a 1e300 draw date. They should also cover numbers outside the game, like 0, 200 and 255, check that the count of numbers takes only valid ones, and check that five other statistic kinds run without throwing.